The system-menu button in the dialog's menu-bar corner does not follow the window icon: if the dialog's icon is set or changed after that menu is built, the button keeps showing what it had before. It should always show the current window icon, as a native system menu does.

In DialogWindow::SystemMenu I create a QToolButton that carries m_pSystemMenu, takes no focus and gets windowTitle() as its accessible name. Nothing ties its icon to the window afterwards, so a later setWindowIcon leaves the button stale. Rather than chase every place that might set the icon, I connect QWidget::windowIconChanged on this to QToolButton::setIcon on the button. The signal carries a const QIcon&, which matches setIcon directly, and because the button is the receiver Qt drops the connection if the button is destroyed. I should still check whether an icon is set when the button is created, since the signal only covers changes made after the connect.

While in this file I also drop the empty ControlKind::Label branch in BuildControl. It has only a comment about screen readers and does nothing. A test should build the system menu, call setWindowIcon with a non-null icon, and check that the corner button's icon is no longer null.